Scoring a message builds its table of per-token scores on the calling thread's stack. That table is sized for a full token list, which is too large for thread stacks when the filter is embedded in a host with small stacks. Scoring should work there without overflowing the stack.

Today ComputeTokenProbabilities declares a local TokenScores and passes it to ScoreTokens. Room for a full list's scores is large enough that, under a host application whose threads have modest stacks, this one local can exhaust the stack. Making it a plain function-level static would move it off the stack, but the scorer may be called from several host threads at once, and a shared buffer would then be written by all of them together. A thread_local std::unique_ptr<TokenScores>, created the first time each thread needs it, gives each thread its own buffer on the heap. It costs one allocation per thread, and that allocation is reused on later calls.

Reuse means the buffer keeps whatever the previous message left in it. I still need to check that ScoreTokens resets or fully overwrites the scores before it reads them. I also need to include <memory>. A test should score two different messages in a row on the same thread and confirm the second result does not depend on the first. It should also score from a thread with a small stack, and from several threads at the same time.